Several test files each build their own list of the three PROM images (u15, u35, ads1) and their own "all three loaded" check. The same goes for temp folders and PROM installation. This duplicated helper code drifts apart between suites. The shared test helpers should live in one place so every suite uses the same definitions.

The processor stress test builds the three PROM file paths inline, from promDataDir. It then checks u15Loaded, u35Loaded and ads1Loaded by hand. Other suites repeat the same things: the startup-search fixture has a static allLoaded, the chooser test has allThree, and another test has a local syntheticPromFiles. The panel fixture makes its own search folder and its own installSyntheticProms. That version also calls updatePromStatus, which the twktest one skips, so the two have already drifted apart.

I'll put TempFolder, settingsFile, syntheticPromFiles and installSyntheticProms in a shared test-support header. The "all loaded" question belongs on the PROM set itself as proms.allLoaded(), not in a test helper. This stress test then just uses twktest::syntheticPromFiles() and processor.proms.allLoaded(). The files must stay in slot order, and the shared installSyntheticProms should update status as well as rebuild the engine. The existing assertions keep pinning the behaviour; only their spelling changes.